The configuration reader misreads some files without saying so. A line longer than its internal buffer is cut into pieces, and each piece is read as a line of its own. A NUL byte silently hides the rest of its line. A real value too large for a 32-bit float, or written as infinity or NaN, is stored as infinity or NaN and spoils training later. Such files should be refused with a clear message naming the file and the line, or the offending key. Files that read correctly today should keep reading the same way.

Today readConfiguration opens the file with fopen, keeps it closed through a small FileCloser, and reads it with readPiece. That function is fgets into a 900-character buffer plus stripping of a trailing carriage return. A line longer than the buffer comes back in several pieces, and the later pieces get tokenized as lines of their own. So the tail of an overlong value can turn into a stray key, or it is simply lost. fgets also copies a NUL byte, but strlen and the string comparisons stop at it, so everything after the NUL on that line disappears without a word. Real-valued keys go through atof cast to float. A value like 1e39 becomes infinity, and "inf" or "nan" pass straight through.

I want a line reader that returns the whole line or refuses it. Making the buffer bigger would only move the point where lines get split. std::getline would take any length, but a file or device with no line ends could then grow the string without bound. So I read character by character into a std::string and stop after kMaxLine + 1 characters. The limit stays at 899, the old buffer minus its terminator, so every line that fit before still fits. The function reports why it stopped: a line, end of file, too long, or a NUL byte. I also switch to openInputFile and FilePointer, the shared opening helper that the node reader, the text-line reader and the word stream are moving to. That lets the local closer class go.

The edge cases are at the carriage return. A line of exactly 899 characters followed by "\r\n" must still be accepted, because the CR is part of the line end and not part of the content. So when the line is already full, one '\r' is still taken, then stripped at the end. Any further character, including a second CR, makes the line too long. The same holds when the file ends with no newline right after that CR. An empty line becomes an empty string, and line[0] then yields the terminating zero, so the '#' check still behaves.

Both loops now count lines. If the header search stops on a bad line, I report that line rather than claiming the header is missing; the "no line beginning with" message stays for a true end of file. The key loop runs only when the header was found. After both loops, a too-long line or a NUL byte gives a message with the file and line number lineNumber + 1. The NUL wording matches the one the node and text readers use.

For reals I keep atof's reading, so values with trailing junk parse as before. I only refuse the result when it is not finite or its magnitude exceeds the largest float. The message names the key and quotes at most 32 characters of the text. Every real-valued key in applyKey then returns that status directly. The existing wrapper adds the file and section to the message.

Tests should pin down several cases. A 899-character line is accepted, with "\n", with "\r\n", and with a final "\r" at end of file. A 900-character line is refused with its line number, and so is a line of 899 characters followed by two CRs. A NUL byte is refused both before and after the header. A missing header still gives the old message. For init.stretch1 and for the epoch and adapt reals, the values 1e39, -1e39, inf and nan are each refused, while ordinary values keep their old readings.